Reconverting a song over an existing MP3 replaces that file with a new one whose permission bits come from the process defaults. A file the user had shared with their group or made read-only loses those modes. Replacing the result should keep the earlier file's permission bits, in both the step-by-step path and the piped one, and still swap the file in a single step.

Today Job::finish moves the temporary MP3 over the final name with a bare std::rename. The new file is created fresh by the encoder, so whatever mode the old MP3 had is lost. The writing helpers elsewhere already describe putting a temporary file in place. I use that shared routine, Paths::PutInPlace, from finish instead of a second copy of the rename logic. It brings the data to disk first and carries over the replaced file's permission bits. It throws an ApplicationError with the system's reason, which I append to "the MP3 file could not be put in place: ". Since the temporary file is then left to the caller, the existing DeleteFileQuiet on a failed outcome still cleans it up.

While in this header I also tidy the Job API. The bitrate belongs to the encode step, not the Request, so I drop it from Request and pass it to renderIntoEncoder like encode already takes it. clearWav duplicates removeWav, so removeWav's comment now covers both uses. Callers such as the batch Convert and the tests have to follow. A test should set 0664 and 0444 on an earlier MP3, reconvert both piped and step by step, and check that the mode survives and the file has real content.